When a pupil finishes a batch, the results log gets nothing until the pupil closes the "It took N seconds" message. The line is then stamped with the moment the message closed, not the moment of the last answer, so a pupil who leaves the message open past midnight gets a wrong date. If the session ends while the message is open, we rely on special handling at log close to save the line. A finished batch, with its facts, should be on disk at the moment of the last answer. Any write failure should be reported after the time and score messages.

Right now `finishBatch` stores the seconds in `unrecordedBatchSeconds_`, shows the time message, records the score and shows the change-user panel. Only then does it call `writeBatchRecords`. That function reads `seams_.now()` and the pupil dialog at that moment and appends the log line through `appendToLog`. Only if the append succeeds does it write the fact lines through `writeFactLines` into `factsFile_`, with `factsFailureShown_` tracking whether the pupil was already told of a facts failure. The pending seconds exist so that closing the log can still write the line if Windows ends the program while the modal is open. The root cause is the order: recording comes after a modal of unbounded length, so the timestamp drifts and the batch is at risk the whole time.

I want to record first. I'll take one clock reading and one `currentPupil()`, and write the log line and the fact lines together, before the message appears. Any outcome is reported after the score. The main window is already cluttered with facts-file state and the two-file sequencing, so I'm moving that into a `BatchRecorder` bound to the log. It returns an outcome carrying `folderMissed`, `logFailure` and `factsFailure`. MainWindow keeps only lazy accessors (`resultsLog()`, `batchRecorder()`), `currentPupil()` as a member replacing the anonymous helpers, and `showRecordsOutcome` for the messages. Patching `finishBatch` to call `writeBatchRecords` earlier would work, but it would leave the facts bookkeeping and `appendToLog` tangled into the window. The `<optional>` include and the forward declarations that are no longer needed go, and `FactSteps.cpp` probably goes or shrinks. I still need to check `closeLog` and the quit path for any reference to the pending seconds.

Edge cases: the time message still shows the raw seconds. However, 999 in the log marks a quit, so a batch of 999 seconds has to be logged as 1000, and the recorder needs to handle that; 998 stays as it is. The record's date must be that of the last answer even if the message closes on the next day. Recording now happens while the batch's answers are still in the model, so `batch_.answers()` is passed before `returnToIdle`.

The log-flow test should check four things: while the time message is open, the log already holds the exact line; the message text is right; the line carries the answer time even though the clock moves past midnight before Ok is pressed; and the 999→1000 and 998 rows behave as described.